QCustomPlot leaks across the UI facade. Its header is included, and its types are cast and constructed, in the control binding, the form loader and the image-saving code. I want knowledge of QCustomPlot confined to the graph code, so the plotting library can be swapped or changed in one place.

Right now BindControl in this file uses qobject_cast<QCustomPlot*> to decide whether a bound object is a graph, and only then hands it to AttachGraphControl. That means this file pulls in qcustomplot.h just for a type test. The form loader does the same to construct the widget, and SavePanelImage does it to replot every plot before grabbing. AttachGraphControl already accepts a plain QWidget* and does its own cast. So I can put the remaining uses behind three detail functions in graph.cpp: one that creates the widget, one that answers whether an object is a graph, and one that replots all graphs in a widget. That beats moving the include into the shared header, which would spread it to every file.

In BindControl I keep the same order of checks, with the graph test before the timer, button and other tests, so dispatch does not change. I also need the static_cast to QWidget* to be valid. That holds because IsGraphWidget returns true only for QCustomPlot, which is a QWidget. A test should confirm that a panel with a graph control still attaches graph behaviour, and that a saved panel image still shows plotted data.